F1 help on a field should open the help topic for that field. It finds the topic from the labels that name the field, starting with the nearest one. That works for plain labels. It fails in grid layouts where a field has a radio button or check box in the cell to its left instead of a label, for example "( ) Browser 1 [path]". Such a field picks up only its group and tab keys, so help lands on the section and not on the line for that field. The field should be named by that button's text. There should also be a test that covers the whole key chain across the label cases the rules handle.

Right now labelBefore returns a QLabel pointer. It gets it from a form layout's labelForField, from the grid cell to the field's left, or from the item before the field in a box layout. labelOf uses it only after checking for a group box title and a buddy label. A path edit that sits to the right of a "Browser &1" radio button therefore gets nothing from labelBefore. The cell holds a QAbstractButton, not a QLabel. The field falls through to its enclosing group and tab.

I'll have labelBefore return the label text as a QString and not a QLabel pointer. A checkable button can then supply a name as well. Only the grid left-cell case should accept buttons, through a cellLabelText helper that takes the text of a checkable QAbstractButton and otherwise falls back to labelText. I'm not widening the box-layout "item before" case. In a row or column, the item before a field is often an unrelated button. Only the grid cell carries the clear "this names the next column" meaning. Requiring isCheckable keeps ordinary push buttons from naming the field next to them. labelOf then tests for a non-empty string, not a non-null pointer. That also means a QLabel with empty text no longer stops the search, which looks harmless.

The test should pin down the whole key order from nearest to farthest. A spin box after "&Width:" gives width, then colour-options, then appearance. The line edit after the radio button gives browser-1 first. A check box is named by its own text. A field whose left cell is empty gets only the group and tab keys. A line edit with a buddy label placed after it in the column is still named by that buddy ("name"), and it skips the group it isn't in. The tab widget itself yields no keys.

The test builds this in one dialog with a tab page, a group box holding a grid, and a column. That means adding includes for QCheckBox, QGridLayout, QGroupBox, QLabel, QLineEdit, QRadioButton, QTabWidget and QVBoxLayout.